The plasma, tracer and gauss weapons each build their single textured beam quad with their own copy of the same setup code, and the copies have already drifted: the gauss one never sets the specular colour. I want one shared way to build these quads so all beam weapons set them up the same way.

Right now CPSPlazma::Init, CPTrasser::Init and CPGauss::Init each assign four default vertices, loop to set diffuse, tu and tv, set the indices 0, 1, 2, 0, 2, 3, and call ResetWorldVertices. Plasma and tracer also set specular to 0xffffffff, but gauss does not, so its specular stays whatever a default CPVertex holds. Besides the specular, the only real difference between the three is the texture-coordinate table: plasma starts at {0, 1}, while the other two start at {0, 0}. So the helper takes the mesh and a four-by-two coordinate array, and each caller keeps its own table.

I am putting this on CPWeaponObject as a static BuildQuad because all three weapons already derive from it and call CPWeaponObject::Init. Unifying means gauss now gets a white specular, which probably matches intent, but its look still needs a check. A test should pin, for each weapon, the four vertices with white diffuse and specular, the exact tu/tv order, the six indices, and world vertices copied from the local ones.